When a station run has more devices than the terminal has rows, the live status table scrolls off the top. Its in-place repaint then breaks and fills the screen with garbage. In that case the program should fall back to plain, non-repainting output, on Windows and POSIX alike.

The screen repaints its table by moving the cursor back up over the rows it drew. Once the table is taller than the window, the top rows have scrolled away and the cursor cannot climb above the screen, so every repaint lands in the wrong place. Today `display.terminal` is just `output_is_terminal()`. The platform layer only reports columns: `terminal_width()` reads `srWindow` width on Windows and `ws_col` from `TIOCGWINSZ` elsewhere. I need rows too. Rather than add a second call that repeats the same `GetConsoleScreenBufferInfo` or ioctl, I'll replace it with one `terminal_extent()` that returns a small struct of columns and rows. On Windows the rows come from `srWindow.Bottom - Top + 1`. It returns zeros on failure, the same as the old "0 when it does not tell".

Callers change with it. The row-truncation code in `screen` reads `.columns`. `run_station` keeps terminal mode only if rows is 0 (unknown, so the old behaviour stays) or the device count plus 2 is strictly less than the rows. A test should pin that boundary and also the unknown-size case.